A reply to a request can only be queued for whatever link happens to be up at that moment. If the link drops and a new one comes up while the request is being handled, the reply can land on the new link. Replies should go only to the link the request arrived on.

Today queue_reply takes a request id, the reply and a binary flag, and queues it on whatever link is up. If there is no link it returns EOPNOTSUPP, and if the queue is full it returns ENOBUFS. It never checks whether that link is the one the request came in on. A handler that replies after a reconnect therefore sends a reply that matches no request on the new link. I want a link counter that goes up with every link made. On the worker thread, current_link() returns the link whose frames are being handled, so a handler can record it and later call queue_reply_on with that value.

I don't want two copies of the queueing logic, so both public calls go through a private enqueue_reply that takes an optional link. An empty link means "whatever is up now", which keeps the old behaviour of queue_reply. A given link means the reply is rejected if that link is no longer current. Which error to return for a stale link still needs deciding, and the interface it overrides needs the new methods. Tests should cover: a reply to a closed link is not sent on its successor, a reply to the live link goes through, and plain queue_reply behaves as before.